The demo command currently deletes the six catalog tables, with their memo and index files, in whatever folder it is given, without asking. Pointed at a real catalog folder by mistake, it destroys that data. It should refuse when any of those files already exist, unless the user passes --replace.

Today demoCommand makes the folder, then removes the .dbf, .dbt and .mdx of every collection table outright before running init and filling two tables from the samples. There is no guard, so `demo` on someone's catalog folder wipes it. I want it to list what it would replace first: the table files plus books.csv and dvds.csv. If any exist and --replace is absent, it should throw Rejected, which maps to exit 3 and names the files. The engine opens BOOK.DBF for book.dbf, so I can't just test fs::exists on the exact name. I'll scan the directory and compare names with ASCII lowercasing.

The declaration comment and the usage text need "[--replace]". I'll make the folder only after the check, and remove exactly the entries the scan found. A missing folder makes directory_iterator fail; I ignore that error and treat the folder as empty. Tests should cover three cases. First, a fresh folder succeeds. Second, a second run without --replace exits 3, lists the files, and leaves them untouched. Third, an upper-case BOOKS.DBF is detected and --replace succeeds.